When a naming pattern resolves to nothing, or to nothing but dots, output files end up with no name or become hidden dotfiles such as ".jpg". This happens with an empty pattern, a bare ".", or a token whose value is empty. Such cases should fall back to the item's own name so every output gets a usable, visible name.

Today `TokenRenamer::resolve` returns whatever the pattern expands to. The presets and the planner take that text as a file stem and add the extension themselves, for example Gablewise appends ".jpg". An empty stem, or a stem made only of dots ("", ".", "...", or "{title}" with title empty or ".."), therefore produces a file with no name or a hidden one. I don't want to change `resolve` itself, because it also serves places where an empty result may be legitimate. Instead I'll add a stem-specific wrapper, `resolveStem`, and switch the callers that build file names over to it: the simulation plan, `Road::resolve`, Castloom's export request and Gablewise's `nameFor`.

The fallback uses the caller's "name" variable if it is given, otherwise `item.originalFileName`, and sanitises it the same way. If that is also empty or only dots (a source like "/in/..jpg"), it uses "_".

Only an all-dots or empty stem counts as "unnamed". A single space stays as it is. Tests should pin down each of these cases, plus the sanitising of a supplied name ("Wall_Normal:GL" becomes "Wall_Normal_GL") and a normal pattern passing through unchanged.